Colour handling is scattered across the codebase. The TColor type sits in the canvas header. The Qt colour converters live inside the Qt canvas source. Named colours like White, Black and Silver are redefined as loose constants in several files, and the colour table is declared separately. I want one shared home for colours and conversions so the values cannot drift apart.

Right now the Qt canvas source defines ToQColor and FromQRgb itself. ToQColor unpacks a 0x00BBGGRR TColor with red in the low byte, and FromQRgb packs qRed, qGreen and qBlue back into that layout. Nothing else can reuse them without redeclaring them. At the same time TColor is aliased in the canvas header, White/Black are constexpr in the drawing code, and Silver/White are in the window code. I'm moving the pure colour material (the type, the named constants under a colors namespace, probably the table of sixteen entries) into a Qt-free Colors.h. The two Qt converters go into a separate QtColor.h, so the no-Qt core never pulls in Qt. The canvas header then includes Colors.h instead of defining the alias. The window code pulls in colors::Silver and colors::White with using-declarations.

The byte order must stay exactly as it is. A test should round-trip a colour through both converters, using one with distinct red, green and blue bytes so a swapped channel shows up. Another test should check that the shared constants keep their current values, for example White as 0x00FFFFFF. I still need to check that every former user of ColorTable and the local constants now includes the new header.